add_components currently takes the whole per-pass data bundle, PassData, even though it only reads and extends the component list, its index, and the component count and limit. This hides what the routine really depends on. It also ties callers and tests to the full bundle. The function should declare only the composition tables and run counts it needs. Its behaviour, messages and return values must stay the same.

Today add_components walks the wanted species and skips any already among the first NCOMP entries of COMPNM. If adding one more would exceed MAXCOM, it writes the 1.019 NAMELIST &CYCLE message, counts an error and returns false. Otherwise it bumps NCOMP, stores the name and calls SPINDX to refresh CMPIDX. All of this goes through PassData. The neighbouring stages are already moving from PassData to narrower parameters: Pipes, ApparatusTable, GeometryTables, IterationControl. This routine should follow so its real inputs are visible in the signature. I'll pass a const CompositionTables& for COMPNM and CMPIDX and a RunCounts& for NCOMP and MAXCOM.

The awkward part is that the names still live in a work array the stages extend. The existing const_cast over COMPNM stays, now taken from the tables reference, and CMPIDX now goes to SPINDX from the same const reference. I need to confirm the count is still updated through a non-const reference. Every caller has to be changed to pass the two pieces instead of d.

A test should cover three cases. A species already listed is skipped. A new one lands at position NCOMP and gets indexed. Reaching NCOMP + 1 > MAXCOM emits the message, counts an error, returns false and leaves NCOMP unchanged.